Shutting down the sound control can free the sound system while the background main thread is still inside its periodic update. That thread reads the process-wide sound pointer and calls into it with no coordination with the code that releases the system. If the thread hangs in that update, the stop gives up on it and detaches it, and the system is freed under it anyway. Shutdown should never free the sound system while an update is running inside it. Shutdown also must not hang when the update never returns.

Today the process-wide sound system is a bare global, `g_api`, read through `SNDAPI_Get`. The service lambda in `MAIN_SecondaryInit` fetches it and calls `Process()`, with no lock at any point. `ReleaseSndCtrl` calls `StopAll` and `Release`, clears the global with `SNDAPI_Set(nullptr)` and resets `sound_`. The thread can read the pointer just before it is cleared and still be inside `Process()` when `sound_.reset()` runs. `MAIN_StopMainThread` makes this worse. If the thread does not finish within 5000 ms, it is detached and its record released. A `Process()` call that hangs then outlives the stop and can end up inside a freed `SNDAPI`.

The root problem is that nobody knows when a service call is inside a given system. I want one registry, behind a mutex, holding the current system and a list of systems that calls are inside right now. It needs one entry per call, so overlapping calls are counted. `SNDAPI_Service` takes the pointer and registers itself under the lock, then runs `Process()` outside the lock. Afterwards it removes its entry and notifies a condition variable. Retiring clears the pointer if it matches, then waits with a timeout until no call is inside the system. Holding the mutex across `Process()` would be simpler, but then a hung update would hang the retiring thread too. A `shared_ptr` would change who owns `sound_` everywhere. So a bounded wait, plus deliberately keeping a system alive when the wait fails, fits better. A kept system is left untouched: no `StopAll` or `Release`, because a call is still running in it. The registry itself is allocated and never destroyed, because a detached thread may leave a service call after static destructors have run.

The destructor also has to cooperate. It clears the pointer if it is the current one, and it waits, without a limit, until no call is inside it before `Release()`. Direct deletion therefore cannot race a service call either. Systems kept by a failed retire are never destroyed, so they cannot reach that wait. A successful retire has already cleared the pointer, so no new call can pick the system up unless someone sets it again. A null argument returns true. The pointer is cleared only when it matches the system being retired.

Around this, `SNDAPI_Get` goes away, and anything else that uses it still needs a look. The header gains `SNDAPI_Service` and `SNDAPI_Retire`. `MAIN_SecondaryInit` passes `SNDAPI_Service` directly. `ReleaseSndCtrl` moves `sound_` out and retires it with a 100 ms wait after reinstalling the media. `MAIN_StopMainThread` takes `wait_ms` (default 5000) and returns -1 when it gives up. It also marks the record as given up, so `Body` skips its exit log and does not set `finished`, since the log may already be torn down by then.

Tests should cover these cases. `Retire` with a `Process()` blocked in another thread returns false after the wait, logs the error and keeps the object without stopping it. `Retire` with nothing running returns true and calls `StopAll` and `Release`. `Service` does nothing after `SNDAPI_Set(nullptr)`. Deleting a system waits for an in-flight call. A hung service makes `MAIN_StopMainThread` return -1.